The board's outside world (display input, the key script's frames, snapshots, board time) reaches the program through several separate entry points. Each has its own rules. These should become one poll the program's reads go through, with each read naming its kind, so that what a poll may cause is drawn in one place and stays consistent for key checks, clock reads and retrace reads.

Today input_status reads the time with board_time_poll(true). It counts repeated retrace reads in retrace_repeats, and once they pass REPEATS_BEFORE_SPIN it jumps to the next edge with board_time_spin. When it shows a retrace start it calls board_retrace_start_shown. These are three separate calls. The hub is moving to a single board_poll that takes a kind: POLL_RETRACE for the read and POLL_RETRACE_START for the start, plus board_poll_spin for the jump. So the retrace read here should use those. The tick read is moving the same way, through read_ticks with POLL_TICKS. The retrace poll sets retrace_polled, which makes a tick reader that also polls retrace not count as spinning.

The logic in this function stays as it is: the repeat counting, the spin threshold and the condition for a start (bit set after a read that showed it clear). Only the calls change. A test should check four things: a retrace read returns the same status as before; a loop that reads repeatedly moves time to the next retrace edge; a retrace start is reported once per rising edge; and a ticks loop that interleaves retrace reads is not treated as spinning.